The lobby only shows games that are still gathering players. Once a match starts, its announcement disappears, and nothing in the lobby tells people that a match is running or lets them watch it. The relay already supports watchers, but there is no convenient way in. Lobby users should see each running announced match: who is playing, and a link that starts the game as a watcher. They should keep seeing it, including people who join the lobby later, until the match ends. The line has to stay short enough for clients to read, even when the players have long names.

At present, announcement() builds the "/IN" line for a new game, and the whole join link is written inline into it: sb.exe with the host, the relay port, the custom-weapons flag and the game name. newGame() hands that finished line to createAnnouncedGame(), and lobbyJoin() replays the stored lines through forEachGatheringAnnouncement with the callback tellGathering. The games side keeps only the rendered announcement text. When a match assembles, the only way to build a watch link would be to take the join link back out of that text.

I will factor the link target out into a helper, gameLinkTarget(game), and use it in two places. The announcement calls it, so the join line stays the same as before. newGame() also passes it to createAnnouncedGame() as a new argument, so the game stores the target. When the match assembles, that side can append " -wa1" and build the watch line from the stored target. Parsing the target out of the rendered announcement would be fragile. Building the watch line from the settings again on the games side would mean keeping two copies of the link format that must stay in step.

The lobby replay now has to cover running matches as well as gathering games. I rename the replay function to forEachAnnouncement and the callback to tellAnnouncement, to match what they now do. Cutting long player lists down to fit, and taking the link down when the match ends, both happen in the games code. That code still needs a look to make sure forEachAnnouncement only yields the watch line while the match is running and announced.

Tests should pin down a few things. The exact watch line must match the join link plus " -wa1". A late lobby joiner must receive it. Nothing about the match should be replayed to lobby joiners once it ends. With ten sixty-character names, the line must be cut with "..." and stay within 511 characters. The existing integration test also changes, because the lobby now gets one more message after "/ST".